Undo and redo keyboard shortcuts for the mission history are set up by hand, identically, in both the editor dialog and the map window. That duplication means a change to the key bindings or their focus scope has to be repeated in each place and can drift. Every window that reaches the history should bind the same keys the same way.

Today EditorDialog's constructor and MapWindow's constructor each build two QActions by hand. One is named "undoShortcut", uses the platform's QKeySequence::Undo and calls MissionEditor::undo. The other is named "redoShortcut", binds Ctrl+Shift+Z and Ctrl+Y and calls MissionEditor::redo. Both use the WidgetWithChildrenShortcut context, so a focused child that undoes its own typing still keeps the keys. Both constructors then add the actions to the window. The two blocks are copies of each other.

I'll move that block into one free function next to MissionEditor, declared in its header, that takes the owner widget and the editor. Both constructors then call it. I'm making it a free function rather than a MissionEditor member because it only attaches actions to a widget and needs nothing private. The object names, key sequences, context and parenting to the owner must stay exactly as they are, since tests or lookups may find the actions by name. The implementation file needs the QAction and QKeySequence includes. A test should check that each window has both named actions with the expected shortcuts and that triggering them moves the history.